Scripts can only install files one AddFile line at a time. A whole folder tree, with its subfolders and whatever files they hold, cannot be installed in one command. We want a command that installs a source folder's tree, so authors stop writing long runs of AddFile lines that break when folders are added.

The header comment on RunRecordingCommand lists the commands it refuses because they need the platform: SetBackground's redraw, AddFile's directory search, ShowMessage "NOW", the pages and ForbidProcess. AddFolder walks a source folder on disk, just as AddFile searches a directory. So it cannot be a purely recording command. It has to return false there and be carried out by the platform side. Elsewhere the work treats it like AddFile. Argument 2 is expanded at copy time. The checker searches the tree on the medium, and the packer puts the tree's files on disk 1 unchanged. So I am extending the comment's list rather than treating AddFolder as a new kind of command.

Apart from the comment, I still need to check that RunRecordingCommand's switch really does return false for Command::AddFolder and does not fall into a default that records it. A test should pin this down: calling RunRecordingCommand with AddFolder returns false and leaves the records untouched, just as it does for AddFile.